While a scan runs, the only feedback is a progress fraction, and the picture can be seen only once the whole file is written. Users want to watch the image build up row by row as the scanner delivers it, for lineart, grey, colour and three-pass colour alike. That lets them spot a wrong area, orientation or setting early and cancel, rather than wait for a scan they will throw away.

Today the assembler in addData takes each complete line, converts it into the next row of the file with convertLine, or, for three-pass colour, stores it into one of planes_ with storePlaneLine, which returns nothing. No caller can learn that a row is finished or read its pixels. Those converted buffers are exactly what a live view needs: 8 bits per sample, with lineart packed as bits and colour as BGR. So I hand a pointer to that buffer to an optional observer right after the row is filled, and I avoid making a second copy or decoding the BMP file afterwards. storePlaneLine has to return the row it wrote so the three-pass path can report it. The planes are kept blue, green, red, so the channel reported is 2 - plane_. The row's y is frameLines_ before it is incremented.

The observer interface has a protected destructor and no ownership, and the pointer to the pixels is valid only during the call. Both points need to be documented, because the file buffer and the plane vector can move. frame_.lines is passed through as is, so it may be -1 while the frame size is unknown. The session's scan has to take the observer and pass it to the assembler through observe(). I will look over the callers of scan, which are probably the helper's request handling. Tests should pin y, width, layout and channel for each kind, including the channel order across three passes and the pixel bytes seen during the callback.